The sound codecs each open and close their handles with the same boilerplate: open a bare handle, build the codec state, catch allocation failures, close the handle again on failure and report out-of-memory, and on close release the shared transform tables. Tonalwave, RT24 and SC36 each carry their own copy of this sequence, and RT24 and SC36 also repeat the decoder and encoder handle checks. The copies already differ in small ways and are easy to get wrong when fixed in one place only. Please make all of them share one open path and one close path, with no change in behaviour or result codes.

Today OpenTonalwaveDecoder calls OpenCodecHandle for a decoder, decodes the configuration code, and inside a try block builds a TonalwaveDecoderPart holding a TonalwaveDecoder and an output buffer sized channels times FrameSamples. If the configuration is invalid, creation returns null, or std::bad_alloc is thrown, it falls through to CloseCodecHandle and returns kCodecOutOfMemory. OpenTonalwaveEncoder does the same with TonalwaveEncoder::Create. Both close functions call CloseCodecHandle and, only when that returns kCodecOk, call FreeTransformTables. OpenRt24/CloseRt24 and OpenSc36/CloseSc36 are the same pattern again, and the copies have already drifted: RT24 and SC36 call handleVar->reset() after closing, while Tonalwave does not.

The cause is simply that no shared helper exists for "open, build, roll back on failure". I plan to put one next to OpenCodecHandle in the common handle code. It takes the kind, the two format tags and a build callable returning bool. It catches bad_alloc and, on failure, closes the handle and returns kCodecOutOfMemory. The callable is a std::function<bool(CodecHandle&)>, so it takes plain functions like BuildStates and BuildEncoder<V> as well as a Tonalwave lambda that captures configurationCode. A template would avoid the std::function cost, but opening a codec is rare and this keeps the helper out of the header. The close side gets a matching helper that wraps CloseCodecHandle and frees the transform tables on success. The fft_tables.h include then moves into the common file, though I still need to check that nothing else in the Tonalwave, RT24 or SC36 files uses it before dropping their includes.

The result codes must stay the same. An undecodable configuration code still returns kCodecOutOfMemory, because the lambda returns false and the helper maps every failed build to that code. That is odd, but changing it belongs in its own change. The extra handleVar->reset() in RT24 and SC36 looks redundant, since CloseCodecHandle resets the pointer itself. Right after a successful open the close checks should pass, so the caller's variable probably still ends null. For the Tonalwave encoder, assigning the result of Create straight into handle.state and testing for nullptr keeps the earlier null check. A throw from the output buffer allocation in the decoder is still caught, now by the helper. Tonalwave passes zero for both format tags, which I take to be what the earlier two-argument OpenCodecHandle call used by default; I should confirm the default values.

For the per-codec handle checks, CheckDecoderSetting in RT24 and CheckDecoder/CheckEncoder in SC36 each call CheckHandle and then dynamic_cast the state, returning kCodecBadHandle if the cast gives null. Switching these call sites to CheckHandleState, which takes a kind and an output pointer, removes that duplication too. I need to make sure its contract is exactly this: CheckHandle first, then the typed cast, then kCodecBadHandle on null. SC36's CheckRing also looks unused once this is done, and I need to confirm that before removing it.

Besides the three codec files and the common handle source, the declarations of the two new helpers need to go in the shared handle header, along with the <functional> include.

Tests should cover these cases: opening Tonalwave with an invalid configuration code returns kCodecOutOfMemory and leaves the handle variable null; a valid decoder and encoder open returns kCodecOk with state set; a forced allocation failure during the RT24 or SC36 build rolls back to a null handle; and closing any of these codecs frees the transform tables only when the close itself succeeds.